Copies currently get only a last-write time, rounded down to an even second, and the access time is left out. Copies should carry the source's last access and last write to the nanosecond, so other tools see them as the same file. Some FUSE drivers for FAT mishandle a time that is left out, so both times must be given.

Right now the POSIX SetModificationTime calls utimensat with the first timespec set to UTIME_OMIT, so only the modification time changes. The copier passes KopieDatum, which rounds the source time down to an even DOS second. That makes copies differ from their sources by up to two seconds. The interface comment for the new call says some FUSE drivers for FAT mishandle a time left out, so omitting the access time is not safe either. I want to give both times explicitly, at full precision, and let the file system keep whatever it can.

I am replacing SetModificationTime with SetTimes(path, zugriff, aenderung) on the FileSystem interface. I also have to update FileSystemWrapper, the swapping test wrapper and every caller. AT_SYMLINK_NOFOLLOW stays, so a link is still not followed. Since the rounding goes away, the copier should read the date back and compare it in two-second steps. If the target dropped the date, it warns once per run. A fault-injecting wrapper that silently ignores SetTimes should pin down that warning. The tests should also pin down that the exact mtime survives on a native file system.